The start-up benchmark only measures the program with plain text lists. The lists can now show a small icon beside each file, and that mode is not measured anywhere: we cannot tell what it costs in start-up time or in memory. The benchmark should also run the start with the lists' icons turned on, against the same 20,000-file folder and the same references as the plain start. It should report the time to a filled window and the peak working set. Those figures tell us whether icons keep start-up fast and memory close to the floor.

The start benchmark writes a settings file before each measured start. WriteSettings(folder, tray) writes UpdateCheck=0, the Ctrl+Alt+F12 hotkey and TaskTray set from tray, then one extension rule, ".*". MeasureStart runs the program against the folder, keeps the best figures in a StartFigures, and afterwards the settings go back to the tray form. There is no way to ask for the lists' icons, so the owner-drawn list with icons never runs in this benchmark, and its cost at start-up is unknown.

I'll give WriteSettings a third parameter, icons, defaulting to false, and have it write an Icons= line under [Option]. With the default, every existing call keeps its meaning and only gains an explicit "Icons=0". The key name and section have to match what the program reads for the lists' icons, and I still need to check that on the program's side. After the run without the icon, I add a block that writes the settings with tray and icons both on, measures `runs` starts into a new StartFigures, and then restores the plain tray settings. That block has to come before the file beside the program is deleted, so that the icon run uses the same folder and the same references as the plain runs.

For the report, I judge the time with bench::Report against raw enumeration plus the empty start, with a factor of 2.0, the same reference the other start lines use. For memory, I compare the peak with the floor of one window and an icon, floorIconBeside, because the tray is on in this run. I print the difference in MB against a 5.0 MB target and mark it MISSED when it is over. That mirrors the other peak lines, while making the icons' share of memory explicit. I could have folded the icon run into the existing loop, but keeping it separate leaves the earlier figures unchanged.

Edge cases: the settings must be restored even after the icon runs, or later measurements would pick up icons. Icons are fetched per file through the system's image list, so memory may climb with many files, and the peak target exists to catch exactly that. The test itself is the pair of new lines: a filled window with icons within twice the reference time, and a peak within 5 MB of the floor.